The program now offers a quick-connect dialog whenever it starts without a connection. The desktop test fixture's StartQor helper returns as soon as the process has launched, so that dialog stays open over the main window. Every test that drives the program is then blocked or gets its keystrokes stolen. StartQor should leave the program ready to use with the dialog dismissed. When the tip of the day is showing, the quick connect waits behind it, and the tests handle it themselves after closing the tip.

At present StartQor builds argv and an environment with SHELL, starts the child, and returns it. Nothing watches for the new "Quick Connect" window, so after startup focus belongs to the dialog rather than the terminal. I'll add a CancelQuickConnect(ms) method. It polls xdotool search --onlyvisible --name "^Quick Connect$" until an id appears, taking only the first line of the output. It then focuses that window, sends Escape, and waits up to 5000 ms for the dialog to disappear. It returns false if the dialog never shows within ms or does not close.

The complication is the tip of the day. While the tip is up, the quick connect only appears after the tip is closed. Blocking in StartQor would therefore time out for every test that keeps tips on. ShowTips is const, so I'll record the choice in a mutable Tips member and skip the cancel when tips are on. When tips are off, a missing dialog makes StartQor return null. That is deliberate: tests should assert that the dialog appears. Tests that start with tips on must call CancelQuickConnect themselves after dismissing the tip. The header comments need to describe this behaviour.